Event scripts that use the "teleport targets" command (code 11810) or the "escape point" command (code 11830) do nothing today. The map command table handles teleport permission and escape permission, but it has no entry for these two. A game that adds or removes teleport destinations, or sets where escaping takes the party, silently loses those effects. The player's teleport list and escape destination then never match what the game intends. Both commands should update the game's teleport state as their parameters describe.

The map command table kMapCommands already routes 11820 and 11840 to SetPermission, which flips TGmxgSystem::TeleportAllowed and EscapeAllowed. The neighbouring codes 11810 and 11830 have no handlers, so the lists they should change are never touched. The teleport state lives on the global GameTeleport, which this file does not yet include. I need the LGD_Teleport header, and two small handlers placed next to the existing map commands, each registered with PreWait::None like their neighbours.

For teleport targets, parameter 0 selects add (0) or remove (anything else), and parameter 1 is the map. On add I call SetTarget with x, y, a turn-switch-on flag (parameter 4 != 0) and a switch id. On remove I call RemoveTarget. Map 0 needs care. My comment records that slot 0 in the list is the escape point's place, so a script naming map 0 must not overwrite it. I reject map <= 0 outright rather than passing it through. For the escape point, there is no setter to mirror SetTarget, so I take GetEscapePoint by reference and write MapId, X, Y, TurnSwitchOn and SwitchId directly. Both handlers return true and do nothing if GameTeleport is null. That matches how a missing subsystem should not halt a script. I have not checked that the other handlers follow the same habit, so that is worth a look.

The test should add two maps and then remove one. It should also send a map-0 add that is expected to be ignored, and set an escape point. Afterwards Count() should be 2, the escape entry plus map 2. Map 2 should carry the coordinates, flag and switch it was given, and the escape point's fields should match. The fixture setup for that file also changes so that events are defined with pages and re-entered. That shifts one existing frequency expectation to the page's own value.